Each socket layer in lumenpost keeps its own table of error texts, because their wording differs, but each one also repeats the code that finds the text for an error code. The lookup should be written once and shared by every layer. Each layer keeps its own table and wording, and a code with no entry is reported clearly as having no text.

The header already gathers shared socket error handling: the Windows Sockets style numbering, SetLastSocketError and CaptureSocketError. The text tables are separate per layer, and I keep them separate because their texts really differ. What each layer probably repeats is the loop that scans its table for a code. So I am adding a small ErrorTextEntry struct with a code and a text, and a LookupErrorText function that takes a std::span of const entries and the code. That means including <span>. A span fits because it takes any static array of entries without copying it and without templating on the table size. The other choice would be to merge everything into one map. That would lose the per-layer wording.

When a code has no row, the function returns nullptr instead of some generic string. The caller can then pick its own fallback. Each layer's text lookup then needs rewriting to call this function, and each caller has to handle the nullptr case. I'd want tests for a hit, a miss returning nullptr, and an empty span. If a code appears twice in a table, the first match should win, and a test should pin that down too.